The sheet's per-dimension state (count, collapsed flag, cursor index, first visible index, editable flag, values, scale, quantum) is read by touching public fields directly from the table view, cell editor and view-mode code. The dimension's internals should sit behind a read interface so they can change or be checked in one place. Every reader has to keep compiling and behave exactly as it does now.

Today TableMetrics reads s.X().Count, s.Y().Count, Collapsed, CursorIndex and FirstVisible as plain data members. It clamps the counts into 0..kMaxColumns and 0..kMaxRows. XIndex and YIndex return the cursor index when the axis is collapsed and FirstVisible plus the offset otherwise. The dimension type is moving those members behind accessor functions, so every direct field read breaks. I'm turning each one into a call with the same name: Count(), Collapsed(), CursorIndex(), FirstVisible(). The clamping and the collapsed logic stay exactly as they are. Renaming the members or using bare getters would spread the churn further, so I'm keeping the names.

The same mechanical swap has to happen in the selection-frame, drag, hover and view-mode code. It also covers Editable, Scale and Quantum in the cell editor. Values probably comes back as a span, so ValueAt and SetValueAt should take std::span rather than a vector reference. Any writers of these fields still need a look. A test should check that XIndex and YIndex give the same results as before, both for a collapsed axis and for a scrolled, non-collapsed one.